Under a real window manager, the device list window comes up with its list squeezed below the height the rows need, and the user cannot drag the window back to a proper size. The list should always keep at least its least height and the button row should stay uncut, whatever frame the window manager adds once the window is mapped.

Right now the constructor sets the least client size once from the column sizer's minimum, `column->GetMinSize()`, before the window is shown. At that moment the window manager has not given the window a frame yet, so the toolkit probably stores the outer size and the least size as if there were no frame. Once the window is mapped and the frame becomes known, the frame's size comes out of the client area. The list loses height, and the stored minimum no longer protects it.

I plan to keep the least client size and the last frame extents (outer size minus client size) as members, and to bind a `wxEVT_SIZE` handler. The handler skips the event so the normal layout still runs. When the extents have changed, it re-applies `SetMinClientSize` and grows the client area in each dimension that has fallen below the least size. It only acts when the frame changes, so the user's own resizes are left alone and the handler does not loop. Fixing the size once after `Show` would not work, because the moment the frame arrives depends on the window manager. A test should run under a window manager. It should wait until the window has a frame, check that the list reaches its least height, then shrink the window to 50 by 50 and check that the list still keeps that height.